Lowering the AST keeps asking whether a subtree makes tags. Today it answers with a memoised walk that needs a hash map and a stack on the lowering context, and every single-byte literal allocates its own one-element character vector. On large specs both costs add up. The answer should be known for each node as soon as the node exists, with no walk. Byte literals should not allocate a vector apiece, and ownership, cleanup and the nodes' observable contents should stay as they are now.

At present `has_tags` in the lowering does a post-order walk with an explicit stack. It caches results in an unordered_map keyed by node, because the tree can be a DAG with shared definitions. The rule is fixed: TAG and CAP make tags, ALT and CAT make them if either operand does, ITER and REF if their child does, and DIFF and leaves never do. Children are always built before their parents, so each constructor can compute this in O(1) and keep it in a `tagged` field. The AST constructor seeds it true for TAG and CAP. `ast_alt`, `ast_cat`, `ast_iter` and `ast_ref` OR in their children, and `ast_diff` leaves it false because its operands are sets. Then the map and the stack can leave `lower_t`, and the function can go. The call sites that used `has_tags` still need a look so they read the field instead. I prefer this to keeping a faster memo, because the value never changes once a node is built.

For bytes I want an `ast_byte` that gives a case-sensitive STR at NOWHERE. It points at a thread_local per-byte vector, created on first use, so no lock is needed. The destructor must then skip deleting it, so STR gets a `shared` flag and `ast_str` sets it false. The ownership comment changes to match. Tests should check `tagged` against a recursive reference over nested, shared and DIFF cases. They should also check, for every byte, that the node has the same shape as `ast_str` would make and that repeated calls share one vector. Finally, clearing `flist` must leave the vector usable for a second round.